When a text declares a "cpN" code page that kestrel has no table for (DOS, EBCDIC, East Asian and the like), it is read as Latin-1 and its labels are written back byte for byte. This hides the fact that kestrel cannot read the text. Such a declaration should be reported as an unknown charset, the same as any other charset kestrel does not know, and not decoded by guesswork.

Today `probe` takes "cpN" numbers it has a Windows table for through `windows(...)`. Any other number gets a `Choice` of `Charset::Latin1` with the name "cpN". That choice is marked known, and the number is stored in `Probe::untabled`. `decodeText` then copies it into `d.untabledCodePage` and decodes the bytes as Latin-1. The labels come out as mojibake inside kestrel, and the only thing holding them together is that the raw bytes are later written back unchanged. I'd rather not keep that passthrough, and adding tables for every code page Java knows is out of scope. So I'll build the choice as not known, keeping the "cpN" name for the report. `decodeText` already returns early when `d.unknownCharset` is set, so these texts stop there with `charset` and `charsetLine` filled in. The charset value in that choice is only a placeholder because the early return skips decoding.

With nothing to carry, `untabled` goes away from `Probe`. The `untabledCodePage` field on the decoded result and whatever reads it (probably the code that writes labels back byte for byte) also need a look and probably removal. Tabled Windows code pages and the `utf8ReadAsCodePage` flag are left alone. A test should declare a "cpN" without a table and check three things: `unknownCharset` is true, `charset` reads "cpN", and `charsetLine` points at the declaration. A second test should confirm a tabled Windows code page still decodes.